When a SEP firmware flash runs behind a controller and the controller refuses the pause or the resume of background activity, the flash result already reports the failure. The library's flash-progress log, however, only says "Pause background activity completed" or "Resume background activity completed" and never mentions the refusal. Anyone reading the log after a failed flash is left thinking both steps went fine. The log should record the refusal, naming pause or resume and the status the controller returned, after the "completed" line. Tests should cover a refused resume and a refused pause.

In flashSEP, when the SEP sits behind a controller, the pause goes out through executeAndReport into result, with a "completed" line printed unconditionally afterwards. The download only runs if result is still a success. The resume is always sent afterwards. A refusal is folded into result with reportFailure and addFailure, and then "Resume background activity completed" is printed regardless. So the operation status is right, but the flash-progress log has no trace of either refusal.

I want one place that issues the pause or resume, logs it, and on refusal prints "The controller refused the %s of background activity: " followed by the status attribute of the refusal. I'll put this in a small FlashActivityControl with pause, resume and a shared logRefusal. Patching both branches of flashSEP in place would also work, but other flash paths probably pause and resume the same way, and one helper keeps the wording identical everywhere. The resume must still report its failure beside a failed download, as the current comment says. The pause must still leave result failed, so nothing is downloaded. WriteFlashSEPFirmware then no longer needs the command headers directly.

In the existing ARefusedPauseOrResumeIsAFailure test, I'll wrap the refused-resume flash in a SysModTest::LogCapture and check that the refusal line with ATTR_VALUE_STATUS_INVALID_FIELD_IN_CDB follows the resume "completed" line. Then I'll add a refused pause by copying the fault with opcode 0x98 and clearing the command log. That case should pin down four things: the status is the invalid-field one, no WRITE BUFFER reaches the SEP, exactly one 0x99 controller command still goes out, and the pause refusal line follows "Pause background activity completed". The test file probably needs the LogCapture header if it doesn't already include it.